Two GUI tests, the CompareFile one and the ExportPdf one, each contain the same inline code for handling an expected message box. That code notes the box's text and window title, then clicks OK. The copies can drift apart, and a future test that expects a box would copy the block a third time. I want one shared way to answer a message box and report what it said. Test behaviour must not change.

The ModalAnswer helper already has a generic next<W>() that waits for the next modal widget of type W and hands it to a callback. In the CompareFile and ExportPdf tests, each test sets boxText and boxCaption. When the expected message is non-empty, it arms next<QMessageBox> with a lambda that copies text() and windowTitle() into those strings and accepts the box. Otherwise box stays null. Both copies are word-for-word the same, so I'll add a small static factory beside next() that takes the two strings by reference and returns the armed ModalAnswer. Each call site then shrinks to a single conditional expression.

The lambda captures the caller's strings by reference, so it must not run after the test function returns. That already holds, because the strings are locals that outlive rig.run and the answered() checks. The null case for an empty message has to stay exactly as it is, since later checks probably branch on box being null. I'm not touching the other places that use next<W>() directly, because they answer other dialog types. The existing tests pin the behaviour already: each one checks that the box was answered and compares the text and caption it recorded. Those checks should pass unchanged.